The daily scope log only records entries while the serial scope window is open. Once that window is closed, or before it is ever opened, text lines and field or collector byte dumps go nowhere, so the day's file has gaps exactly when nobody is watching, which is when it is most needed. Every scope entry should reach the day's file in the same plain-text form whether or not a scope window exists. The window should only display entries, and it should show the same text the file holds.

Today the file write hangs off the console. `CFViewSerialScope` gives its `BridgedWindow` a hook, `LogEntryToFile`, that runs on the worker's thread and calls `ScopeLogAppend` for `WM_LOG_TEXT`, `WM_LOG_FIELD_BYTES` and `WM_LOG_COLLECT_BYTES`. `LogLine` loads `scopeWindow` and returns early when it is 0. The byte senders probably do the same. With no window there is no message and no hook call, so nothing reaches the file. The pane also builds its own text through `AppendTimeStamp` and `DumpBytes`, which is a second description of the same entry that can drift from the file's.

I'll move the write into the core, at the point where entries are made. A `SendToScope` appends the entry to the day's log and then sends it to `scopeWindow` only if one is set, and `LogLine` calls it in place of its own early return. Keeping the hook and having the window register earlier would still lose every entry made while the window is closed. A shared `DescribeScopeEntry` in `common/ScopeEntry.h` produces the prefix, body and colour. The file uses it, and the pane uses it too, printing the prefix in purple and then the body, so both show the same text. The console's hook and its `platform/ScopeLog.h` include go away. The console test now makes entries through `SendToScope` from a worker thread instead of sending straight to the view's handle.

The new test opens no window, then a registered `RecordingWindow`, then none again. On each pass it logs a line and a three-byte collector frame. The file must hold all six entries in order, such as "Info   | window N" and "Collect| 55 AA FE " ending in "\r\n", after each entry's ten-character "HH:MM:SS: " time stamp is cut off. The window must have received only the middle pass: one line and two messages.